The command-line test for trovik-scan only checks that the report stays the same when the number of threads changes. On Linux the scanner can also be pushed off its usual way of reading files: the kernel may refuse an io_uring ring (old kernel, sandbox, io_uring disabled, or memory limits), or the limit on open descriptors may be low. Nothing proves that those paths produce the same output, errors and exit status as a plain single-threaded run. The test should cover them, and it should also compare stderr and status, including a missing path.

Right now `OrderDoesNotDependOnTheNumberOfThreads` writes 300 files under `many`, some of them with the marker, and runs the scanner with `-j 1`. It then reruns with 2, 8 and 64 jobs and compares only stdout, and it checks that the status is `StealerFound`. It goes through the `run` helper, which can't put a wrapper command in front of the program. So stderr is never compared. Nothing checks what happens when the kernel refuses io_uring_setup or when descriptors are scarce. Those fallbacks, reading one file at a time or in smaller batches, can drift from the normal path and nothing would catch it.

I'll make a local `scan` lambda that takes a prefix command and a job count. It appends the sibling trovik-scan program with `-r -j <jobs> many missing` and calls `test::runProgram` in the test directory. The nonexistent `missing` argument puts an error on stderr, so comparing `err` tests something real. The baseline is `-j 1` with no prefix. I still check that it has 300 lines and `StealerFound`. Every other run must match its out, err and status exactly. Outside Windows I add wrapped runs at `-j 2`. Three use strace with `-e inject=io_uring_setup:error=` and ENOSYS, EPERM and ENOMEM. Another uses `prlimit --nofile=30`. Faking the kernel's answer with strace is easier than finding real machines that refuse io_uring. A low nofile forces smaller batches for real. I route each wrapper through `/bin/sh -c '<wrapper> "$@"' sh` so the prefix is a plain string and the program's arguments pass through unchanged.

There are some edge cases. LeakSanitizer doesn't work under ptrace, so the strace runs set `ASAN_OPTIONS=detect_leaks=0` through `/usr/bin/env`. strace gets `-f` to follow worker threads, `-qq` to keep its own notes out of stderr, and `-o /dev/null` so its trace doesn't get mixed into the stderr being compared. The absolute paths to strace and prlimit mean strace has to be installed. The comment points to scripts/install-deps.sh for that, and the script probably needs a look to make sure it installs it. Thirty descriptors has to stay low enough to force batching but high enough that the program still runs.

I'll rename the test to say it covers both threads and how files are read. I'll add a `SCOPED_TRACE` with the prefix and jobs so a failure shows which variant broke.